When `loads` takes the round-trip path and directive options (includes, root path, missing-secret or missing-env-var handling) are also given, the directives are not resolved. The returned document is composed from the raw text. The round-trip document should come back with its directives resolved, and it should keep its include boundaries and file table so that edits can be written back to the files they came from.

Right now `loads_body` rejects OPT_NULL_AS_KEYWORD combined with OPT_NULL_AS_TILDE, then hands the text straight to `load_document(text, option, mode)`. Nothing in that call looks at the include directory, root path or the missing-secret and missing-env-var keywords. So a caller who wants both a round-trip document and resolved directives gets neither the resolution nor the file table.

I'm giving `load_document` an optional callback, a `std::function<bool(DocumentState&)>` that defaults to empty. It runs against the composed state before the Python document is built. I prefer this to a second entry point or to passing the directive arguments into the roundtrip layer, because directive resolution stays on the loads side and the roundtrip module only has to call a hook. When no bit of `kDirectiveBits` is set, I keep the plain call, so that path is untouched. When a directive bit is set, I build a `DirectiveCall` from the option and the four keyword slots. The callback runs `resolve_for_loads` on `state.forest`. On failure it returns false, presumably with the exception already set. On success it moves `outcome->files` into `state.files`. Inside `load_document` I still need to call `resolve` only when it is non-empty, and to return null when it returns false.

Tests should check four things: a round-trip load with includes yields the resolved content, the file table is kept, the source boundaries are kept, and a missing include or secret raises an error rather than returning a document.